The lesson-cancellation dialog takes its inputs from shared hand-over fields on the application context: an integer mode, a date, the selected days, a class id and a class filter string. The calendar has to clear or fill those fields just so before opening the dialog, and the class chooser's leftovers leak between windows. I want the dialog to open on an explicit description of what it is for (new, change or delete; the day or days; the class) so callers cannot leave stale state behind. I also want it placed in the calendar subsystem's own namespace without breaking existing callers.

Right now frmEvent reads ctx.handOver.eventDialogMode, eventDialogDate and searchSelectionClassId in its initializer list, then selectedDays when building runs for a new entry. When saving new events it re-reads ctx_.handOver.searchSelectionFilter and turns it into a class through classFromFilter. That last read happens at save time, not at open time. So whatever another window leaves in the filter by then decides which class the entries go to. The mode is a bare int with cases 0, 1 and default, so any unexpected value silently becomes delete.

I will give the constructor an EventRequest carrying mode, day, classId and days, and keep only the context reference. The mode becomes an EventDialogMode enum with New, Change and Delete. The switch names all three cases instead of falling into default, and mode() returns the enum. For new entries I will use classId_, which is captured once from the request, instead of reparsing the filter at save time. I could have kept reading the hand-over fields and merely stored them earlier. That would still leave every caller writing into shared state, and the tests in the other dialogs are already moving to request objects like AbsenceRequest, so this matches.

The class moves into quorvan::calendar. To avoid touching every user at once, the header re-exports it into quorvan with a using declaration. The AppContext forward declaration has to stay in quorvan, in its own namespace block. frmKalender needs to keep the chosen class in its own members, classId_ and classChosen_, instead of the hand-over. It must stop clearing searchSelectionFilter in its constructor and pass EventDialogMode::Change or EventDialogMode::Delete to openEntry. The free-days mode sets classId_ to 0, so general entries still come out with class 0. Whoever opens the dialog with the New mode has to fill days and classId; that code still needs a look.

Tests should open the dialog on a request in each mode and check the caption suffix. They should check that New lists one line per consecutive run of the request's days and saves under the request's class even if the hand-over filter changes meanwhile. They should also check that Change and Delete act on the request's day and class.